On systems where SDL 1.2 is provided by sdl12-compat on top of SDL 2, the stack composer breaks rendering when it composes off-screen. After drawing into its own frame buffer it goes back to the default frame buffer 0. Under sdl12-compat the window is actually a frame buffer object that SDL copies to the screen when the frame is presented. Everything drawn after composing therefore lands somewhere that never gets shown. The composer needs to return to whatever frame buffer the frame is really being drawn into, so that output is correct both with a native SDL 1.2 and with sdl12-compat.

Today `GlStackComposer` binds its own `framebuffer_` in two places. The first is `ensureCompositeTexture`, where it checks completeness. The second is `compose` when `offScreen` is set. Both then unconditionally call `bindFramebuffer(GL_FRAMEBUFFER, 0)`. That is only right if the frame was being drawn into the window-system frame buffer. sdl12-compat gives the application a frame buffer object as its "window", and binding 0 afterwards redirects the rest of the frame away from it. The composed stack, or everything after it, then goes missing from what SDL presents.

Hard-coding another name would not work, and I don't want the composer to learn about SDL at all. So I query `GL_FRAMEBUFFER_BINDING` just before binding ours, and restore exactly that value afterwards. I'll put this in a small helper in the anonymous namespace next to `load`. In `compose` I only query when `offScreen` is true, because the on-screen path never rebinds and instead copies from the current buffer with `glCopyTexSubImage2D`. In `ensureCompositeTexture` the query happens after the early return for the not-off-screen case, right before the bind. The failure branch deletes `framebuffer_`, but by then the previous binding is already restored, so nothing is left pointing at a deleted object. Querying on every off-screen compose costs a `glGetIntegerv` per frame, which I accept.

The readback in the device has the same root problem. `glReadBuffer(GL_BACK)` is invalid when a frame buffer object is bound. So there I read from the current `GL_DRAW_BUFFER`, falling back to `GL_BACK` if it is `GL_NONE`. I also clear stale GL errors first, so that an earlier error is not mistaken for a read failure. A test should render a composed stack with some non-zero frame buffer object bound as the target. It should check that the pixels read back contain the composition, and that the binding after `compose` equals the one before it.